The installer tests each build their own temporary folder by hand, with separate Windows and POSIX code. Cleanup runs in TearDown and ignores errors, so anything still open or locked at that point, such as folders a test has locked, can leave directories behind. The write-access tests and the install-flow tests also copy the same Kelm suite setup, the same "install with this target" helper and their own client-program byte constants, and those constants differ. I want the temporary folder handled the same way the other test suites handle it. I want it removed only after everything a test holds is released, and I want one shared description of the suite being installed.

Today InstallerTest::SetUp makes its root by hand. On Windows it appends a name built from the current test name and a static counter to platform::SystemTempFolder() and calls ForceFolders. Elsewhere it runs mkdtemp on a "zorvo_inst_XXXXXX" pattern, creates a "c" subfolder, and maps drive C onto it. The native path is kept in nativeRoot_. TearDown calls fs::remove_all on it with an ignored error_code, and Tree() walks the same path itself, reading every file into a string. None of this is specific to the installer, and the shared test support in tests/support/test_files.h provides the same job through test::TempFolder and test::FolderTree. I'll hold a std::unique_ptr<test::TempFolder> in the fixture and derive everything from it. On Windows root_ becomes WindowsPath(). Elsewhere drive C maps to Path()/"c", and MapExtraDrive creates Path()/letter. Tree() becomes a one-line call to FolderTree on the folder's path. nativeRoot_, UniqueName and the extra includes then go away.

The timing of removal is the real reason for the change. GoogleTest calls TearDown before the fixture is destroyed. A derived fixture like WriteAccessTest keeps its test::LockedFolder objects in locks_, so those locks are probably still in force when TearDown deletes the tree. Because the error is swallowed, the folder is most likely left on disk. If the temporary folder is a member of the base class, its destructor runs after the derived members are destroyed, so the locks are gone before removal. I'll put a comment on the member saying so, since that ordering is the point and is easy to break by moving cleanup back into TearDown. TearDown keeps the headless resets and, off Windows, ClearDriveMap. Unmapping the drive before the folder disappears is harmless.

The second problem is duplication. WriteAccessTest and InstallFlowTest each have the same SetUp: suite_ at Root()+"Kelm\\", Prg\Kelm.exe and Set\Kelm.dat, and the package UpgKelmUpdt2201.exe under Upgrade\UpgKelmUpdt2201\ carrying ZorvoWebUpdate.exe. Each also has the same Install helper that opens the form, types the target into ComboBoxUmisteni and presses BitBtnOK, plus its own kClient. I'll lift these into a SuiteTest subclass of InstallerTest with suite_ and packageFolder_ protected. Install keeps its "UpgradeSetup.exe" default. One exported kClientProgram replaces both constants. I could instead give InstallerTest all of this directly, but some installer tests probably don't want a suite already on disk, so a separate layer is cleaner.

For the constant, the two copies differ: the write-access one is "MZ client program bytes", and the flow one adds ", repeated repeated repeated repeated". I'll keep the longer one. InstallsFromPartsBesideTheProgram splits a zip of three copies at 40 bytes and was written against that value. The write-access tests only compare what was installed against the same constant, so the longer value doesn't change their meaning. All uses of kClient in both files need renaming, including the concatenations.

Both fixtures then derive from SuiteTest and drop their copied SetUp, Install and member strings. They keep only their own helpers: Lock, locks_ and the nothing-began check in one, ExpectEndedEarly and Stamp in the other. The trust test is moving onto a shared served-suite fixture in the same spirit, but that is separate work.

As for checking, the existing tests should pass unchanged. Tree() must still return relative generic paths with "<folder>" for directories. Off Windows those paths still start with "c/" because the walk begins at the temporary folder itself. A run of the write-access tests that locks folders should leave no inst temporary directories behind. MapExtraDrive still skips on Windows.